On Windows the doctor gets its arguments through the narrow main, in the system code page. A plug-in path with characters outside that code page arrives mangled and cannot be checked. The command line should carry such names intact, and "/?" should work as help there.

Today CommandLine::Parse only takes argc and char** argv. On Windows those narrow arguments are already converted to the active code page before the program sees them, so a file name with characters outside that page arrives with replacement characters. Nothing later can recover it. The fix has to start where the arguments come in: a wmain entry point built with -municode, whose UTF-16 arguments become UTF-8 text through Utf8(std::filesystem::path) from files.h. Paths stay UTF-8 inside the program, and the wide system calls get them back through PathOf, as the PE reader now does.

So I want an Arguments function with a wide overload on Windows and a plain char** overload everywhere. I also want a Parse overload on std::vector<std::string> that builds a char* array over a mutable copy, with a trailing null, and hands it to the existing parser. Then CLI11's handling stays the one path.

In the wide overload I map "/?" to "--help", but only after index 0, so a program name is never touched.

The main functions still need a look so they use wmain and the new overload. Tests should check three things:
- a non-ASCII argument keeps its UTF-8 bytes,
- "/?" parses as help,
- the vector overload gives the same outcome and text as the argv one.